Two wizard save test files each carry their own private copy of the helpers that map a save's outcome to the closing box's text and to the save page's state text. Those copies must be kept in step by hand, so a text change can update one and miss the other. The mapping should live in one place that every save test uses.

In this test file an anonymous namespace holds ClosingText, which picks the singular or batch closing message for each SaveOutcome, and StateText, which picks the state label. Both fall back to the failed text for kFailed and for anything unlisted. The single-save test holds the same two functions, copied word for word. Both files already pull other helpers such as Pseudorandom and WriteAll from save_fixtures, so that namespace is the natural shared home. I considered a header-only inline version in user_texts.h. I am not taking that route because the mapping depends on SaveOutcome, and save_fixtures is already the place for test helpers.

The shared functions get declared in save_fixtures.h, which therefore needs save_workers.h for SaveOutcome. They get defined in save_fixtures.cpp, which needs user_texts.h. Here I drop the local copies and add using-declarations next to the existing ones. The single-save test already has using namespace save_fixtures and needs nothing more. The mapping must stay the same, default fallback included, so the existing assertions pin it down without new tests. A build check should confirm there is no ambiguity or leftover duplicate definition.